The receiver probably works out a received sample's format, layout and sign convention again for every SDS packet, although these are fixed once the header is settled. Per-packet work should stay limited to converting and writing samples, so long transfers avoid the repeated format lookup.

ReceiverRun holds the header as written, the SMP extras, a SampleBlock that carries one packet's samples in the destination's sign, the packet writer and the progress bar. Nothing in it keeps the resolved format, so the per-packet path probably consults the format table each time to find the descriptor, the data layout and whether the samples are two's complement. I'll settle these once, next to the header, as a FormatDescriptor pointer, a DataLayout and a twosComplement flag. This needs the format table header. Storing them in the run is better than threading them through each packet call, because the header is already the run's single source of truth.

The pointer starts as nullptr, so the packet path must only run after the header step fills it in. An unknown format should fail there rather than at the first packet. The code that sets up the header and the packet loop need a look so they use these fields. A test should confirm that packets convert exactly as before for both signed and unsigned destinations.